The script opcode handlers are being moved out of the interpreter into a table that has to be filled in before a script manager runs. The fuzz harness that loads save files builds a manager without filling that table, so most opcodes do nothing. Every harness and test needs the full game opcode set available before it constructs a manager.

The save-load fuzz entry writes the input to fuzz.sav and then, inside a scope, builds a CScriptManager and a Qor::CTaskManager directly. Handlers are now registered through functions such as RegisterObjectOps filling an OpHandler table, and InstallGameOps in GameOps.h is probably what sets the whole table up. Until that runs, bytecode coming from a save would mostly hit empty slots, so the fuzzer would stop reaching the game logic it is meant to cover.

The fix is to call InstallGameOps before the manager exists. Inside the scope I write it as a bool initialised with a comma expression, bool gameOpsInstalled = (InstallGameOps(), true), placed just ahead of the manager. That matches the struct-member form the other fuzz worlds use, where member order decides that the install runs before the manager is constructed. Fixture-based tests can call it in SetUp before make_unique<CScriptManager>. The call repeats on every fuzz input. Whether InstallGameOps is cheap and harmless to call again still needs a look. A check worth adding is that a manager built after the install actually dispatches an object op like EndSelect (217).